Each prediction of a contact at a site restarts its search from the geocentric contact, even when a prediction at a nearby q was just made. That costs three or four iterations where one or two would do. In fitting loops that call it many times, this waste adds up. Callers should be able to pass a starting guess. The answer must stay the same.

Today PredictContact at an ElementsSite always seeds tau from the geocentric contact. Where the centre sees no contact, it seeds from greatest transit instead. It then iterates until the step is small, returning false once tau leaves the elements' half-span. A caller that just predicted the same contact at a nearby q already knows an instant much closer to the answer. My plan is to add an optional trailing fromJdUt, defaulting to quiet NaN. The search will start there only when the guess lies within the span, that is, when fabs(fromJdUt - middle) <= half. A NaN fails that comparison, so existing callers keep the geocentric start with no separate check. An out-of-span guess falls back the same way. I need <limits> in the header for the default.

PredictTiming also needs to pass a guess through. It will take a fromShiftS and turn it into a JD from the contact's contactJdUt, but only for clock times (end == 0). For durations it passes NaN. A test should run each contact of 2004 at two sites, starting from the contact itself, from points offset by seconds and by minutes, and from outside the span. It should pin that the same instant comes back, to within the convergence tolerance, and that perQ stays unchanged.